The file-system code carries duplicate private helpers. The "folder holding a path" logic and a hand-rolled string-suffix check are each copied in more than one source file. I want one shared folder helper that callers can use, and the standard suffix check used everywhere, so the copies cannot drift apart.

Today the fault-injecting file system file has its own anonymous-namespace FolderOf, which returns parent_path() or "." when that is empty. It also has its own EndsWith over std::string. The files library source has a second FolderOf that is identical, plus a string_view EndsWith. The two EndsWith versions differ in their parameter types and in how they compare. I plan to declare FolderOf once in platform/files/files.h, with a short comment about the "." case, and define it next to SyncFolderOf. Then the fault-injecting file includes that header and drops its copy.

For the suffix checks I'll use std::string's and std::string_view's ends_with rather than keep a shared EndsWith. That probably needs C++20, which the build should be checked for. It must keep the same behaviour: an empty fault.path_suffix still matches every path, and IsTemporaryName still matches ".part" and its companion suffixes. Tests should cover a bare file name giving "." and a fault whose suffix is empty or does not match.